The folder tree handles sideways scrolling badly. After going to a deeply nested folder, its name should be scrolled into sight. When the user then scrolls back up to the top, the tree should slide back left so those shallow rows show where they begin, expand signs included. One click on an arrow of the sideways scroll bar should move exactly one nesting level. The tree should stay where the user put it when the shown folder changes on disk. Today it wastes width and jumps around.

The folder tree is a QTreeView inside TFormKelvane, fed by FolderTreeModel. Its horizontal range probably follows the widest row anywhere in the tree. It probably keeps whatever offset was last set, even when the rows now on screen are shallow. The arrow step is probably a fixed pixel count with no link to indentation. A model refresh after a change on disk probably resets the scroll or re-centres it. Each of these leaves the user looking at blank space, or at names cut off on the left.

What I want is for the sideways range to follow only the rows in sight. Bringing the current index into view should push the offset right far enough to show the deep name. Scrolling vertically to the top should reduce the range, so the offset clamps back to 0 by itself. Setting the bar's single step to tree->indentation() makes one arrow click equal to one level. That fits better than a pixel step, because levels are what the user reads. The offset the user picks must then survive a model update, so the range should be recomputed without recentring.

The test creates a four-level path of long names and resizes the window to 641x554 so the deepest row overflows. It calls GoToFolder and waits for the model to go idle. It then checks that the offset is positive and the current row's top-left lies in the viewport. Next it scrolls vertically to the minimum and expects an offset of 0. Then it steps once and expects exactly one indentation. Last it writes a file into the outermost folder, "deep", waits, and expects the offset to be unchanged.